The hasher offers too many ways to hash a file entry. Callers can pass either a record path or a native relative path, for a plain folder path or for a held folder. The native-path forms work out the record path themselves, which pulls the scan code into the hasher. Plain text arguments need extra shims so they do not match two forms at once. I want just two ways to hash an entry: by record path under a folder path, or by native path plus record path under a held folder. Tests should cover both, with the same refusals and results as today.

Right now the header declares six hash_file_entry overloads. There is a folder path plus a string_view record path. There is a folder path plus a native relative path. There is an OpenFolder plus a native relative path. There is an OpenFolder plus native path plus record path. Then there are two inline shims for const char* and std::string, which exist only because text would otherwise convert to either the string_view or the filesystem::path form. The two native-only forms rebuild the record path with to_manifest_path, and that is the only reason the hasher includes core/scan.h. The scan has already worked out each entry's record path, so recomputing it is duplicate work. It also creates a dependency in the wrong direction.

I'll delete the two native-only overloads and both shims. That leaves the string_view form for a plain folder and the OpenFolder form that also takes the record path, whose comment should now cover the non-UTF-8 case. With no filesystem::path competitor left, a literal or std::string converts only to string_view, so the shims have no purpose. I'd rather make callers pass the record path they already hold than keep a convenience that silently derives it, because the derived value could drift from what the scan recorded.

In this test file I need to update two tests. In the swapped-file test, the plain-folder calls take file.record_path, and the held-folder calls take both file.relative_path and file.record_path. The earlier call that wrapped to_manifest_path around the native path becomes the same as the first call, so I drop it. The link-to-a-file test changes the same way. I should check that the scan entry really exposes record_path as these tests assume. Elsewhere, the native-path test in the hasher tests needs a small helper that opens the folder and passes to_manifest_path itself, so that file now includes core/scan.h. The OS tests need their calls updated too, passing the record path directly.

The tests should confirm three things. Every remaining form reports the same error when a file is replaced by a link, folder or other node after the scan. A scanned root that is itself a link to a file still hashes to the target's full hash through both forms. Non-UTF-8 names still open by their native bytes when the held-folder form is given the native path.